A screen reader user who changes an answer in the main window hears nothing about the result. The status text at the bottom updates, but reaching it means leaving the answer they are editing. After each answer change, the new status text should be spoken once, with focus staying in the answer. The "Exporter en PDF..." item in the Fichier menu should also run its command, like the other menu items.

Today every AnswerComboBox's changed signal and every score field's textChanged both go through run to ComboBox1Change. That scores the twenty texts, writes the score fields and m_statusPanel1, and writes each only when it differs. A score field that changes re-enters ComboBox1Change, nested, so one answer change can run it several times before the texts settle. Nothing tells assistive technology that m_statusPanel1 changed, and a label in the status bar is not focused, so the user never hears it.

I give answers their own handler, answerChanged, which calls ComboBox1Change and then announces m_statusPanel1's text through a belva::Announcer owned by the window. Announcing inside ComboBox1Change would fire on every nested run, including those from score fields, and could speak texts from the middle of the chain. Announcing after the outer call speaks once, with the final text. Score fields keep calling ComboBox1Change through run. If scoring fails, run probably shows its error box and the announce call is never reached, which is what I want. I create the announcer only after the status bar widgets are added, so the window's existing accessible children keep their indexes. The header needs the member, the forward declaration and the new private method.

Separately, I bind ExporterenPDF1 with bindCommand so the menu item reaches ExporterenPDF1Click. Its implementation still needs a look. Tests should check that one answer change produces exactly one announcement, carrying the final status text, and that the focus stays in the answer's line edit. They should also check that a failed scoring announces nothing, that the accessible children of the window are unchanged, and that the menu's access keys stay unique.